The command-line tool cannot show which FAT tables, or which exFAT cluster heaps, a volume holds, so there is no way to choose one for the advanced mode. Add a `fat-tables` command that lists them for an image, taking the usual volume options and `--max N`, and describe it in the usage text.

The dispatcher maps command names to handlers through the kCommands table, and kUsage prints one help entry per command. mft-copies already does the same job for NTFS: it lists the MFT copies that list/save --mode advanced can pick from. Now that a real FAT parser exists, FAT and exFAT volumes need an equivalent listing. The handler cmdFatTables is declared beside cmdMftCopies in the commands header and is probably implemented elsewhere on top of the FAT and exFAT parsers.

In this file I add one entry to kCommands and two usage lines worded like the mft-copies entry: the signature with IMAGE, [volume options] and [--max N], then a one-line description. The table lookup should work for the new name with no other change here. A test should run `fat-tables` by name, confirm it reaches the handler instead of being rejected as unknown, and check that the help text lists the command.